Today `quill`'s JPEG output refuses indexed and bitmap images unless the user also passes `--color-conversion`. Someone who asks the command line for a JPEG wants a JPEG. Colour conversion should be the default, with a way to opt out and get the old refusal. `--color-conversion` must still be accepted.

Right now `takeJpegFlag` recognises only `--color-conversion` and sets `out.colorConversion` to true. `JpegFlags` defaults that field to false, so without the flag indexed images are refused. Gray images need no conversion either way. The command line deliberately ignores the stored settings, so the "JPEG" dialog's stored default has no bearing here. On the command line the user has explicitly asked for a JPEG, so refusing is the wrong default. I'll flip the default in `JpegFlags` to true. I'll also add `--no-color-conversion` in the same style as the existing `--icon`/`--no-icon` pair: one branch that assigns `flag == "--color-conversion"`.

Keeping `--color-conversion` means existing scripts keep working. It becomes a no-op unless it follows `--no-color-conversion`, in which case the last one wins. The help text, the header comment and the `jpegOptionsFrom` comment all need to say the new default. The help text should mention bitmap images along with indexed ones.

Tests should pin down three cases. With no flag, an indexed image converts. `--no-color-conversion` refuses it. Flag order decides when both are given.